A batch run passes -y to every row, so a row overwrites whatever sits at its output, trace or saved-job path, including files the user made by hand. The batch should replace only files that it made itself, and only while they are unchanged since it made them. It must still refuse any row that would overwrite something else.

Today the row record keeps a version, the settings hash, the input and output stamps, the frame count, the timing and the host. It has no memory of which files a row's runs produced. Each row is processed with -y, so there is nothing to check before replacing a file. I want the record to hold a map from absolute path to FileStamp for every file the row made: its output, trace, saved job and analysis folder. The worker then fills that map as each file is committed. If a run is cut short, the record still vouches for those files. While the row runs, the version stays empty, so the record vouches only for the made files and not for the output being current.

logoSets moves out of the anonymous namespace and into the header, so the new checks elsewhere can probably use it. readRecord and writeRecord need to carry the map under "made", and an older record that lacks it should read as an empty map. The batch command checks rows before any of them run, and the worker checks again, since a cluster task may start late. Tests should pin down that the process arguments no longer contain -y and that the record round-trips the made map.